Today the program keeps the computer awake only while an enabled watched program runs or the local hour is marked. There is no way to keep it awake by hand, for a set time or until turned off. There is also no way to hand it a process on the command line and have it stay awake until that process ends. The program should say why it is staying awake, and a manual session should survive a restart.

At present SaveData holds the user settings (trayHidden, the watched list, the hour table). ShouldKeepAwake refreshes the process snapshot and gives back a plain bool, so neither the tray nor the power request can show which rule applies. I want a ManualSession, a list of HandedProcess entries and a Hotkey on SaveData, loaded from a new "AWAKE" section. A DecideAwake should return an AwakeReason rather than a bool. The order of the reasons lives in DecideAwakeReason: manual session first, then the first handed-over process, then the first matching watched program, then the marked hour. That keeps SaveData a thin layer that owns state and persistence. It also lets a test check the ordering against fixed sessions, snapshots and hours. DecideAwake also has to end a timed session that is over and drop handed processes that have ended.

For persistence I add WriteSession and join it to WriteEverything, so a retry after a failed save also writes the session. StartSession and EndSession go through Store straight away. When the session is inactive, the key "until" is deleted. LoadAwakeSettings deletes an "until" value that is past or unreadable and logs it. The hotkey is only read: a missing key means the default, and a bad value is logged and reset. AddHandedProcess opens the process with SYNCHRONIZE and logs a failure if the process can't be opened or has already ended. Asking twice for the same PID must not add a duplicate. Tests should cover parsing a past or damaged "until" and the round trip of FormatSessionValue.